The test for generating the primes that follow an entered number (with or without Shift) breaks on long runs. Once the results list passes 32000 lines it is emptied and refilled, so it no longer begins at the first prime after the number. The test also assumes a line is already selected when it presses C and P, and reads that selection unchecked. The test should accept any point where the list was emptied, still check that every listed and copied line is the right consecutive prime, and make its own selection before using it.

The generation test waits until the form is listing, `List1` holds at least three lines and a line is selected. It then presses C, right-clicks the first row, clicks `cmdList`, dereferences `selectedLine()`, presses P and escapes. Afterwards it asks `primesAfter(number, results().size())` for the expected primes and intervals. That assumes the results begin with the first prime after the entered number. It compares the clipboard against a prefix of those primes and looks up the "Largest:" prime in the same list.

Neither assumption holds on a long run. Both `List1` and `lsLMO` are emptied whenever they pass 32000 lines, so the visible lines are a later stretch of the sequence. The clipboard was taken earlier and may belong to a different stretch than the final results. Dereferencing `selectedLine()` is also unsafe. Selection is only kept by clicks, and nothing in the run guarantees a line stays selected. The wait condition reads `count()`, which no longer announces anything now that it is a plain const line count. I would rather wait on the model's own `rowCount()`.

Rather than chasing exact timing, I compute the expected run from the listed lines themselves. A small helper walks `primes::PrimeSource` from the entered number up to the last listed prime. It records every prime and its distance from the one before, and reports where the listed lines start within that run. The displayed results must then equal the tail of the run from that index, primes followed by intervals. That start must be a multiple of 32001, so a clear can only have happened when the list went past 32000. This keeps the check strict, because a gap, a duplicate or a clear at the wrong point still fails. I prefer that to weakening the test to "each line is a prime".

The copied text gets the same treatment. I drop the leading "\r\n", split the rest into lines, and locate those lines with the same helper. They must be consecutive primes from the run starting there. The interval label checks keep their meaning. "Smallest:" is the first interval of the whole run, measured from the entered number, which the run's first interval gives even after the list was cleared. "Largest:" is an interval of the run with the prime that ends it, found by index in the full run. The index is clamped to 0 when the label holds no prime.

For the selection, I click near the viewport's top-left corner, at (2, 2), before reading it. I use `value_or("")` so an empty selection fails the `contains` check instead of crashing. P should then copy that line into `Text1`. I take `List1` once into a local so the lambda reads cleanly. The other expectations stay as they are: the confirmation boxes and entry text, the panel with "Process interrupted by user.", and the idle check at the end.

A test elsewhere should pin the selection behaviour this depends on. A click below the last line, or a Ctrl-click on the selected line, must keep the selection so that F, P and right-click still find it. Here the test should pin that results form a consecutive run of primes and intervals, cleared only at multiples of 32001. It should also pin that the copied text and the P-selected line come from that run.